The command-line tool lays a page out in the preview's viewer widget to paint gallery thumbnails, so it needs the full widget stack and can pick up whatever display the desktop offers. Rendering and template making should work with no display at all. The thumbnails must still look exactly like the top of the page in the preview: same fonts, silver default background, pictures resolved from the HTML folder.

Today TPreviewViewer's constructor hard-codes its look. It turns images on, uses clSilver as the default background, LoadStr(32) as the default font and "Courier New" as the fixed font. ExpandLinkFilename trims the name, and when there is no Base() and the name has no colon and no leading slash or backslash, it prefixes HTMLFolder(). A painter that runs under QGuiApplication, with no widgets, can't build this viewer. If it copied these values it would drift from the preview and the thumbnails would stop matching.

So I want one source for these values. I'll move them into a small previewsettings unit: PreviewViewSettings() returns a TViewSettings, and PreviewLinkName(name, base) holds the relative-path rule. Both the viewer and the windowless thumbnail painter will then probably call them. The viewer keeps its own setup for the border, the history limit, NoSelect and the I-beam cursor. The link rule has to keep its edge cases: blank names, names with a drive or scheme colon, rooted paths, and a page that already has a base. The tests should check that MakeThumbnail equals the viewer's own painted page scaled to ThumbnailSize, both for a page with a tiled background and image and for a page that sets no colours. They should also check that zvtool's render command paints correctly with DISPLAY and QT_QPA_PLATFORM removed.